In the image browser, renaming does nothing once two or more files are selected. The "Batch rename..." entry in the thumbnail menu is greyed out because its dialog is not part of the program yet. Users need to rename a whole selection in one step from a numbered template. The files should be taken in list order, each should keep its extension and description, and the browser should refresh afterwards. Cancel must leave every file as it was.

Right now `RenameItemClick` returns early when `SelCount()` is 2 or more, and the comment says the sequence dialog is missing. The "BatchrenameItem" menu entry has no handler, and `ThumbMenuPopup` disables it. Now that a batch rename dialog exists, I can give the browser a `BatchrenameItemClick` handler. `RenameItemClick` will forward multi-selections to it, and the menu entry will call it and drop out of the disabled list. I walk the viewer from index 0 to `Count()` and collect the selected items that have a description, so the order is list order and not selection order. Then I show the dialog. If it does not return `mrOk`, nothing is renamed.

For each collected item I build the name from the template and a running number and pass it to the existing `RenameListItem`. That keeps per-file rename behaviour, including descriptions following the file, in one place rather than duplicating it. The number goes up even when a rename is refused, so a refused file keeps its name and its number is skipped rather than shifting the rest. I also re-check `DescOf` inside the loop in case an item lost its description. The loop sits inside `BeginUpdate`/`EndUpdate`, followed by an invalidate, an update and `FileViewerChange` so the view and status refresh. Tests should pin down the name building (padding from `#` runs, overflow past the run width, no `#` appending the number, files without an extension), the renaming of the selection in list order with descriptions kept, and Cancel renaming nothing.